Right-clicking the scene picture does nothing useful today. The picture's context menu is only a placeholder with two hidden items, and the outline editor's handling of mouse events on the picture keeps any other handler from reacting. Users need the real model context menu on the picture (layer order, copy, mirror and similar) to work alongside outline editing. Redrawing after a region change should also stay consistent everywhere: the displayed picture must always refresh after a region is re-rendered, with no call site able to forget it.

Right now BuildOutlineTools creates PopupMenuImage with "转为模型" and "清空模型底图", hides both items and wires neither to anything. OutlineEvent handles mouse events on Image1 by running the press, move and release handlers, then returns true. That return value consumes the event, so any other watcher of Image1, such as the context menu the models code is going to install, never sees the click. I'll delete the placeholder menu and its members and make the Image1 branch return false, so outline editing still runs and the picture's other watchers get the event too. Qt calls event filters in reverse order of installation, and returning false also lets Image1's own handling run. I still need to check the order in which the filters are installed, and whether TImage does anything on those mouse events that would now clash with the outline editor.

renderView_ is built near the end of BuildOutlineTools, but Renderer() dereferences it unconditionally. Once more commands render (model insertion, the scene commands), a path may reach Renderer() before that point. So I'll build the view lazily inside Renderer(), next to the existing lazy renderer_.

Many places, including ReleaseBand here, call Renderer().RerenderRegion or RepaintAllRegions and then ShowScenePicture by hand. TrackBarLightChange even leaves the refresh to a single call after the branches that re-render. I'll route these through form-level rerender and repaint wrappers that also show the picture, so the refresh cannot be missed. Tests should check three things: a right-click on the picture opens the model menu, left-drag outline editing still behaves as before, and after a texture band release the displayed picture shows the re-rendered surface.